When the operator presses Backspace on text that has already been sent, a backspace is sent after it. If the over ends before that backspace goes on air, it is lost, but the character it was meant to erase may already have been transmitted. The receiving side then keeps a character the operator took back. The next transmission should carry that correction first. A take-back should only cause a backspace when its character really went on air.

Today CheckBackspace takes back the last sent character, trims nCharacters of the newest engine entry that still has characters, and hands the engine a one-byte backspace through Handed(1, 0). When the over ends, OnReceive clears the TX buffer and forgets everything still held in m_inEngine, and the held backspace goes with it. Nothing records what it was erasing. I can't just re-send every backspace that was still held, because if its character was also still held, that character never went out and a backspace would eat something the receiver did get. So I give each engine entry a serial, and each backspace records the serial of the entry it trimmed, or kOnAir when its character had already left the engine.

In OnReceive, any held backspace whose target is kOnAir, or has a serial lower than the first held entry, is counted in m_nBackspacesOwed. SendNext sends those backspaces first, after any owed line feed. Each one is handed as kOnAir, so if this over is also cut short, it is owed again. Clear and MarkAllUnsent must reset the owed counter and m_bLineFeedOwed, since the text restarts from the beginning or is dropped. Tests should cover three cases. First, a character on air with its backspace held leads to one leading backspace in the next over. Second, both held leads to none. Third, a Clear in between leads to none.